The firmware upload test that checks lock folders which cannot serve (the ones that get logged, with the upload going ahead) holds one module pointer across every case. When a flashed board comes back as a different module object, that pointer goes stale. The test then reads freed or outdated state and is flaky or wrong. Each case should find the board "88" again before uploading and while waiting.

Right now the test waits once for "88" to be connected and caches the result of findModule("88") before the loop over cases. Every case then calls uploadFirmware on that cached module and polls module->isConnected() and getFirmware() through it. A flash probably makes the board reconnect, and the reconnected board can be a new module object. After the first case, the cached pointer may then point at a stale or destroyed object. Later uploads and the pumpUntil check would run against it.

I'll move the wait for ConnectionState::connected into the loop and call findModule("88") fresh for each upload. Inside the pumpUntil lambda I'll look the module up again on every poll and check it for nullptr. During the reconnect window the board may be briefly absent, and that has to count as "not yet" rather than a crash. Keeping a handle across the loop and refreshing it later would still leave the lambda holding a possibly dangling pointer, so the lookup belongs inside the predicate. The flashedModule and log expectations stay as they are. The test should pin down that every case, not just the first, finishes with a connected "88" running c.firmware.